When a file is added as a task, the encoder opens the input, but nothing lets the task's decoder read that already-opened input. Callers that want stream details from an added task, such as how many video streams it has, have nothing ready to use. Each input of a task needs a decoder that works on the opened input without reopening the file, and the encoder itself needs one too.

Today TFFmpeg keeps per-input state such as outputOptions_, grown on demand with GrowTo. TCustomEncoder::AddTask creates a task through CreateTask, adds the input, returns early with LastErrorText on failure, and otherwise wires OnProgress. Once the input is opened, task->InputFile(k)->Ctx holds a format context, but no decoder object is tied to it. I'll give TFFmpeg a decoders_ vector with a lazy GetDecoder(k) that follows the GrowTo pattern of GetOutputOptions and builds a TFFDecoder(nullptr) on first use. TCustomEncoder gets a lazily built Decoder() of its own. Right after the input is added successfully, AddTask attaches the newest input's Ctx, at index InputFileCount - 1, to that index's decoder through AttachFormatContext. Opening the file again inside the decoder would duplicate work and could disagree with the task's own context, so sharing the context is better. The task still owns the context, so the decoder must not free it. The attach happens only on the success path, after the early return.

A test should use an encoder whose CreateTask keeps a pointer to the task it makes. It adds a small generated video, then checks that GetDecoder(0)->FormatContext() equals InputFile(0)->Ctx, that OwnsContext() is false, and that VideoStreamCount() is 1. The test file needs the file-IO test support header to generate that media.